Several test files are formatted inconsistently. Some brace-initialiser tables pack several entries onto one line, some long assertions are broken in odd places or run past the column limit, and short helper functions are written as one-liners. The test sources should follow one consistent formatting style so that diffs stay clean and an automatic formatter leaves them untouched.

The tests currently mix layouts. In `FrequentieEenheidEnLaadAdres` the `gevallen` table puts two entries on each line, aligned with padding. The `GereedschapLocaties` assertion breaks right after `EndsWith(` instead of wrapping the concatenated message where the formatter would. The sibling test files have the same problems. There are overlong `EXPECT_TRUE` lines, case tables with several struct fields crammed onto a line, and one-line bodies such as `thuisMap()` and `VensterTest::log()`. This is probably what you get when code is edited by hand and never run through the project's formatter.

The fix is to reformat mechanically with the project's formatter settings and not hand-tune individual spots. That way the result can be reproduced, and later runs produce no churn. Nothing changes in behaviour. The string literals, expected addresses, error flags and assertion logic must come out byte-for-byte the same, because only whitespace and line breaks move. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no changes.